The settings reader and writer are too trusting. A damaged settings file is left where it is, so later runs keep tripping over it. Some malformed contents, such as huge element counts, impossible dates or times, and unexpected value types, should be treated as damage, and they should not make the reader try to allocate what the file claims. When the disk fills up during a write, the old file must survive. Because the settings hold the password hint, the file should be readable and writable by its owner only, even if an older copy was open to others.

Today the damaged-file test checks that after a failed read the store holds none of the file's keys, and that the damaged file is still at its original path with its bytes intact. That keeps the data for the user, but it also means every later start reads the same broken file again. I want the broken file kept aside under the original name plus ".damaged". The original path is then empty, the next `write()` creates a fresh file that `read()` accepts, and neither call touches the rescued copy. The test should check all of that, including that the file at the original path no longer exists right after the failed read.

The damaged rows so far cover truncation and an unknown type id. I am adding inputs that a stream reader might accept on the surface. One is a string list whose count is 2^31-1, followed by almost nothing. Another is a map count far beyond what the file holds. Both must fail quickly, without reserving memory for the claimed size, so the reader probably needs to check each count against the bytes left. I build most rows with a small helper that wraps a single entry "Settings/k" around raw variant bytes. The other rows are a polygon value, a date-time with an invalid spec byte, a date-time whose time of day is 24 hours, a date whose Julian day is far outside any real range, and a user type carrying a different name. Each of these should count as damage, not load as a strange value. That probably means the reader allows only the types it writes and checks dates and times itself, without relying on the stream's own leniency.

The full-disk case is subtle. The existing failed-write test uses a large value, so the write probably fails partway through a buffer. With a file smaller than any buffer, the bytes can sit in a buffer until close or flush, and only then does the limit bite. If the code looks only at the return values of its writes, it could report success, or it could rename an empty or short temporary file over the good one. So the new test sets `FileSizeLimit(16)` after a first successful write. It then expects `write()` to return 1, `isDirty()` to stay true, the file bytes to equal the earlier ones, and the folder to hold only "config.dat", with no temporary file left behind. The fix has to check the final flush and commit before replacing anything.

For permissions, the settings file holds the password hint. The test starts from a fixture that is readable by group and others, reads it, writes a new hint, and expects the user read and write bits and nothing else under the 0x0777 mask. Creating the file owner-only is not enough on its own. If the write goes through a temporary file, that file must get those permissions before it takes the old file's place, and probably even if the old file's mode is copied over.

The keychain and the vault tests are moving in the same direction, toward owner-only files, atomic replacement and checked reads. This file's tests should stay consistent with that shared behaviour. The private slot declarations need the two new tests added.

These tests pin down the following. Damage is moved aside, not lost. The rescue copy survives a later write. Each hostile encoding is rejected as damage. A late disk-full error is reported and leaves the old file unchanged and no leftovers. The written file never stays readable by anyone else.